The damaged-project test only checks three cases: garbage text, an empty file and a missing file. Real corruption usually looks different. It can be a project file cut off partway, a file that holds little more than its header, or a huge file of junk. All of these must leave the open project untouched. The test also uses a plain ASCII file name, even though users often keep projects under Chinese names with spaces. Separately, the camera tests here depend on the cloud server fixture and belong with the other module-action tests, not in this suite.

Today `damagedFileKeepsTheOpenProject` writes a broken file named `broken.db` into `m_dir`. It then checks three things: the kernel context is the same object as before, the image table still has 3 rows, and the change signal was never emitted. Its data rows are garbage text, an empty byte array and a null byte array, and the null one means no file is written. These cases are easy for a loader to reject early. They do not exercise a loader that gets past the header and then runs out of data, and they do not check whether path handling survives non-ASCII characters.

I want the corrupt inputs to come from a real project, so the data function will read `m_project`, the valid fixture file, and cut it up. Half of it gives a truncated file that should parse a fair way before failing. The first 100 bytes give roughly a header with nothing behind it. I also add a 24 MiB buffer filled with 0xff (`24 << 20`) to check that a large unreadable file is rejected without damaging the current session. Slicing the real file is better than inventing fake headers by hand, because it keeps up with the real format. If the project file is ever shorter than 100 bytes, the header-only row would hold the whole file. I should check that the fixture is comfortably larger than that. The slices of a non-empty file are never null, so none of them gets confused with the "missing" row.

Reading the file inside the `_data` function needs a `QVERIFY` on the open call. Without it, a failed read would quietly produce empty rows that duplicate the "empty" case and tell me nothing.

The target file name becomes `损坏 工程.db`, which has Chinese characters and a space. Every row, including "missing", then goes through a path conversion. The test keeps calling `QFile::remove` first, so leftovers from the previous row cannot leak into the next one.

The camera tests move out: `camerasAreStoredInTheProject` and the `cameraDatabaseIsRefreshed` pair. They start `kvtest::CloudServer`, change `DownloadThread` timeouts and read `KvConfiguration`. Those are module-action concerns, and they will live in a module-actions test suite along with the `Fill` and `ThreeCameras` helpers. Once they are gone, this file no longer needs the `camera/downloadthread.h`, `cloudserver.h` and `kvfd/kvconfiguration.h` includes, and `Fill` and `ThreeCameras` can be deleted here. I still need to check that nothing else in this file calls `Fill`. `WriteFile` stays, because the damaged-file test uses it.

The test should pin down the same three results for every new row: the kernel context is unchanged, the table still shows 3 images, and no change signal fired. This must hold whether the file is missing, tiny, half a real project or very large, and under a Unicode path with a space.